For each output byte, the element-state window shows a value box and a text box. Today several separate places write them: the end-of-scan output update, the output reset and the BIW instruction. Nothing keeps the two boxes in step, so a future edit to one path could make them show different things. Each path should keep writing what it writes now, but the pair must never be able to disagree.

Right now `Setta_Uscite` sets `Valore` from the image byte and then calls `writeReversedText` on `Testo_Bit` with the same byte. `Reset_IP_Out` sets both to zero. The BIW branch of `CpuOps::wordOp` sets `Valore` to the full signed `v1` and writes the text from `bits`, the byte that `Setta_ByteIP` returns (the magnitude of a negative value). That is three separate pairs of assignments to two fields that must always match. I want one private `PlcCpu` member that takes the byte index, the value and the text bits, and is the only thing that writes either field. I'll document it in the header as such. `CpuOps` gets a forwarding wrapper, as it already has for `writeOutputBits`. I keep value and bits as separate arguments and don't derive one from the other, because BIW's value can be negative while its text shows the magnitude.

The new member does not call `outputTouched`. That stays with the callers. `Reset_IP_Out` already calls it, and BIW goes on to `writeOutputBits`, which calls it. `Setta_Uscite` only updates its `outSent_` and `outSettled_` bookkeeping. So behaviour should not change. A test should cover three cases. After `Setta_Uscite`, the value equals the byte and the text is its reversed bits. After a reset, both are zero. After BIW with a negative operand, the value stays negative and the text shows the magnitude bits.